Paths in the exporter's messages mix separators on Windows: a folder given as "out\sub" comes back as "out\sub/c0.png". The output should use the system's own separator, so a Windows user sees backslashes throughout. On other systems it stays a slash.

Separately, Windows and macOS treat names that differ only in case as the same file, and the exporter has no way to compare names the way those systems do. It needs a case-folding comparison for UTF-8 names that covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. It must leave everything else, including bytes that are not valid UTF-8, unchanged.

Today join_path returns the name alone for "." and the plain concatenation when the folder has no file name, such as "", "out/", "/" or "C:". Otherwise it inserts a literal slash, on purpose, so that messages read the same everywhere. That rule no longer fits, since messages elsewhere are turned into native separators for Windows. A joined "out\sub/c0.png" looks wrong next to them. So I keep the first two cases and put char(fs::path::preferred_separator) where the slash was. The folder's own end stays as the user gave it, and only the separator I add changes. The tests then need the expected joins for "out", "out/sub", ".." and the UTF-8 folder built from a per-system separator, with "out\sub" expecting "out\sub\c0.png".

For folding, I could reach for the C library's tolower or towlower. Their results depend on locale, though, and on Windows wchar_t is 16-bit while the names are UTF-8. A small fixed table gives the same answer on every system, and that is the point of comparing names the way Windows and macOS would. The job is probably to catch names that would land on one file there. I decode only two- and three-byte sequences: a lead byte 0xC2–0xDF or 0xE0–0xEF followed by continuation bytes. Anything else goes through byte by byte, with only A–Z lowered. That covers ASCII, four-byte sequences, stray continuation bytes and a sequence cut off at the end, so a broken name never throws, though an overlong three-byte sequence (such as E0 80 80) is decoded and comes back as two bytes.

The table needs care at its edges. In Latin-1 it folds 0xC0–0xDE but not × (0xD7). ß and ÿ have no capital in range and stay as they are. Greek folds 0x391–0x3AB minus the unassigned 0x3A2, so Σ becomes σ, never ς. Cyrillic maps 0x410–0x42F by 0x20 and 0x400–0x40F by 0x50, so Ё becomes ё. Latin Extended-A pairs capitals and small letters even/odd, but odd/even in 0x139–0x148 and 0x179–0x17E. It must skip İ, ı, ĸ, ŉ and ſ, and Ÿ (0x178) goes to ÿ (0xFF). Every result is below 0x800, so a two-byte letter re-encodes as two bytes and three-byte characters come back unchanged.

The tests should cover mixed ASCII; Latin-1 capitals next to ×; ß and ÿ unchanged; Ÿ, Ā, Ĺ, Ŋ and Ž across both pairings; small letters already folded, plus ŉ; Greek and Cyrillic including Ё; CJK passed through; and invalid bytes such as a lone 0xFF and a trailing 0xC3 kept.